The preset manager exposes its internal state as public data members: the loaded and selected preset, the directory and preset lists, the modified flag and the default state. Tests and other callers read these fields directly, and sometimes write them. Because of this, the manager's internals cannot be reorganised without breaking every caller. The manager should expose this state only through read access and explicit mutations. The favourites tests, and the other preset tests, should then use that interface.

Right now the favourites tests use manager.loadedPreset to set and check a preset's star. They pass that same pointer to favouriteClicked, and they loop over manager.directories to find the favourites directory. The factory and user-preset tests do the same with presets, selectedPreset, modified and defaultState, and one test even assigns modified = true. Favourites and the category scan are moving out of the manager into their own helpers that share the manager's lock and preset list. Once that happens, raw public fields become a liability, because any caller can touch them without holding the lock.

So I am making these members private and adding accessors: getLoadedPreset and getSelectedPreset, getDirectories, getPresets, isModified, getDefaultState, plus markModified in place of the direct write. The loaded and selected accessors return a small wrapper whose object field is the preset pointer, instead of a bare pointer. That leaves room to carry more with the reference later, though what else it holds still needs a look. In this file the change is mechanical: every loadedPreset-> becomes getLoadedPreset().object->, and the directory loop uses getDirectories(). The tests' assertions stay exactly as they are: a new save starts unstarred, a starred preset keeps its star when saved over, the store text reads "USER/MINE\n", and an unstarred row stays in the favourites directory until that folder is left. The null checks after deletion now go through .object as well.